When an HQV file stores a pipe material that is not in the application's material option list, reading the file back gives the material no usable place in that list. The stored name comes back, but the index stays unknown, so the material cannot be picked or shown like any other option. Reading such a file should add the unknown material name to the pipe material options. A later read should then resolve it to its new index, so custom materials from other sources stay usable without manual setup.

Today a pipeline parameter can carry a material as a free-text name in strPipeSectionMaterial with nPipeSectionMaterial set to -1. That is how a writer records a material that has no entry in the option list. When queryPipelineParam reads the row back, the name and the -1 survive. As far as I can tell, nothing registers the name with QSystemInfo, so FindOption(QSystemInfo::PipeMaterial, name) keeps returning -1 and the material never becomes a selectable option.

I want the read path to do the registration. After it loads the material name, it looks the name up in the PipeMaterial list. If FindOption finds no match and the name is not empty, it appends the name to the list. I plan to keep this first read's returned index at -1, matching what was stored, so the in-memory parameter stays the same as the file's contents. A second read then finds the name and resolves nPipeSectionMaterial to the new index. Registering on write is the alternative the code suggests, but files made elsewhere would still show the gap. Doing it on read covers both cases. I probably need an append method on QSystemInfo if none exists yet. Empty names must not be added, and adding the same name twice must be avoided, which the lookup before the append already takes care of.

The test writes a name with quotes and spaces, "Clay pipe 'K'", to check that the SQL escaping holds. It then confirms the name is absent from the list before the read. After one read it checks -1 and the stored name, and that the name is now in the list at a non-negative index. After a second read it checks that nPipeSectionMaterial equals that index.